The pupil editor is getting its own window, title and change mode, and the lists page is getting a hint for each toolbar button on each of its five tabs (classes, subjects, rooms, teachers, pupils). Right now the Russian edition has no texts for any of this. Unless those texts are supplied, Russian users would see blank captions, blank labels and blank hints there, while the Uzbek edition gets full wording. The Russian edition should have the same set of texts: window captions, field labels, the cancel button, the refusals, and the add, change, delete, print and auto-create hints.

The Russian lists texts currently end at uquvchiNomiBush. The ListsTexts struct now carries new pupil-editor strings, from uquvchiOyna through bittaQatorTanlang. It also has four five-element arrays of button hints, one entry per tab, plus yaratishIzohi. Nothing in listsTextsRu sets these, so in the Russian edition they would stay default-constructed empty strings. The editor window would have no title. Its labels for class, name, profile, sex, comment and birth date would be blank. The "only one row" warning that SpeedButton3Click now raises for the pupils tab would be empty. So would every toolbar tooltip.

I fill each new field in listsTextsRu in the same order as the Uzbek function, so the two are easy to compare. The array entries must follow the tab order the struct comment gives: classes, subjects, rooms, teachers, pupils. A swapped entry would put the wrong hint on the wrong tab without any error. For the print hints, the Russian wording is long: it names the print wizard and the offered formats (Word, Excel, HTML) and ends with Ctrl+P. So I build the five entries from one shared prefix and suffix around each plural noun, instead of writing the sentence out five times. The Uzbek side keeps its shorter literal strings. The shortcuts in the hints (Insert, Ctrl+F4, Delete, Ctrl+P, F7) have to match the Uzbek side exactly, since they describe the same keys.

Nothing else in this function changes. A test should open the lists page in the Russian edition, then check two things on every tab: each button hint is non-empty and matches its tab. It should also open the pupil editor in both add and change mode and check that the caption and labels are filled in. Triggering the multi-row edit on the pupils tab should show a non-empty warning. I still need to check that the window code actually reads these fields, rather than its own literals.